The search code writes the abort flag `need_abort` on a case as a plain store. Other threads may read that flag while the search runs, so the write is a data race. It needs to be a well-defined atomic write. A reader that sees the flag change should also see the work that led up to it.

In `rebuild_best` I clear `caller.need_abort` before recomposing the optimum point. In `search` I set it to 1 when the run was aborted, then set the result to 4 and report the error. Both are ordinary assignments. If another thread polls the flag to stop or observe a search, probably a watcher or the host, that is undefined behaviour. The compiler may also reorder or merge these stores.

I use `std::atomic_ref<std::int32_t>` with release stores rather than turning the field into `std::atomic`. `bdLocals` is probably a plain struct that is copied or shared across a C-style interface, so its layout and copyability should stay as they are. This needs the field to be exactly `std::int32_t` and suitably aligned, which I still need to check. Release ordering publishes to a reader that loads with acquire only the writes made before each store: in `search` the rebuilt state, not the result set after it. Every other read and write of `need_abort` must use `atomic_ref` too, or the race remains; those sites still need a look. A test should run a search while a second thread reads the flag, under ThreadSanitizer, and confirm the flag ends at 1 after an abort and 0 otherwise.